The demo data generator writes pictures, sounds, music and the licence, but not the helper program that the game starts for saving the photo, posting and the questionnaire. Without it those game actions fail. The runtime folder should contain a runnable stub that just exits successfully.

Today WriteWholeFile writes the bytes to a temporary file from TemporaryPathFor, closes it, unlinks the temporary on any failure, and otherwise hands it to CommitTemporary. Files end up with whatever mode fopen gives them, which is fine for data but not for a shell script the game has to run. I want the generator to produce data/api.exe as a tiny "#!/bin/sh exit 0" script. So I give WriteWholeFile an executable flag, defaulting to false in the header so existing callers are untouched. When the flag is set, I chmod the temporary to 0755 before the rename. That way the target never exists without its mode. A failed chmod counts like a failed write: unlink and return false.

Doing the chmod on the temporary is better than on the final path afterwards. It keeps replacement as a single step, and a stale-but-present non-executable file can't appear. The generator also needs an "api" group in AllOutputs, in the --only check and in the usage text. A test should assert access(X_OK) on data/api.exe and that running it with each argument (SaveStillPng, Twitter, Questionnaire) exits 0.